The test body builder carries its own copy of the data-element and group-start byte encoding, and the message encoder has another. If the real encoding is fixed or changed, the tests can quietly keep encoding the old way and still pass. The builder should produce exactly the bytes the production writer produces, from one definition.

Today BodyBuilder::element writes the tag itself. Outside the two-byte section that is one byte. Inside it, tags below 61440 take two bytes and larger ones take three, starting with 240 plus the high part. Then comes the length: one byte when the value is under 240, otherwise 0xF2 followed by two bytes. group() writes a bare 0xFA. group(number) writes 0xFA plus one byte below 256, or 0xFD plus two bytes. MessageEncoder::appendValue and groupStart repeat the same rules, so I am moving them into shared helpers beside the block writer and calling those from both places. That is better than having tests compare against a hand-built copy.

The encoder's extra 0xF0 before a nonzero group number in the two-byte section is specific to the encoder. It stays there, outside the helper. The builder's group(number) always used the numbered form whatever its twoByteSection_ flag said, so I pass true to keep that. group() passes false to get the bare 0xFA. Existing tests should produce identical bytes. A test should pin the boundaries: value sizes 239 and 240, tags 61439 and 61440, and group numbers 255 and 256.